The scanning helpers (ScanWith, ScanOpenFile, the default chunk size) live in the scanning headers but sit in the veltor::cli namespace. That misplaces them and makes non-CLI callers depend on a CLI namespace. They should belong to the scanning namespace, alongside the scan report and scan target types they use.

This header sits with the scanning code and includes scanning/scan_report.h and scanning/scan_targets.h. Yet it declares DefaultChunkSize (1 << 20, overridable by VELTOR_SCAN_CHUNK_SIZE), ScanWith and ScanOpenFile inside veltor::cli. So any other user of the scan routines has to reach into cli, and the layering is backwards. I'll change the opening namespace and the closing comment to veltor::scanning. That is cleaner than leaving a cli alias or re-exporting through using-declarations, which would keep the wrong dependency alive.

The matching source file probably defines these functions inside veltor::cli too, so it has to move as well. If only the header moves, the linker will see undefined scanning:: symbols. CLI call sites that use unqualified names or cli:: qualification, plus any tests, need updating or a using-declaration. The build plus the existing scan tests, once adjusted to the new namespace, should pin down that nothing else changed.